Saving and reloading an additive fit loses its family, the family's options and the term labels, because the frame body has no place for them. A reloaded fit therefore does not match the one that was saved. The serialized form should carry this record and bring it back on load. Single-smooth fits must still come out byte-for-byte in the first format, and frames that are already stored must keep loading.

Today serialize_fit stamps latest_format_version only when uses_later_kinds(fit.predictor) holds, and first_format_version otherwise. Once encode_record_body can write the family, its options and the term labels, a fit that carries them but uses only early predictor kinds would still be labelled version 1. A version 1 frame holds neither the later kinds nor that record, so the version has to follow writes_fit_record(fit) as well. That check is true for an additive fit that recorded its family and false for a single-smooth fit, so single-smooth output stays in the first layout. I keep the choice of layout inside writes_fit_record rather than adding another condition here, so the encoder and the version stamp cannot disagree.

On load, the body gives only the labels, and older frames give none. I don't want to trust whatever else the record reader left in each term's record. Instead I take the labels out and rebuild fit->terms with term_records from the already-checked predictor, lambda and edf_per_term. The body is probably meant to carry only labels, with the rest of each record recomputed. Whether term_records copes with an empty or short labels vector for old frames still needs a look. Tests should pin down a round trip of an additive fit that keeps its family and labels and is stamped at the latest version, a single-smooth fit whose bytes are unchanged, and an old version 1 frame that still loads with its terms rebuilt.